Every test module, including the NIC patch readback, hand-writes the same boilerplate: it includes the module entry point header, defines _gUefiDriverRevision, and writes the three Process* lists that call its library constructors and then its entry routine. The copies drift apart and are easy to get wrong. The wiring should come from each module's build declaration, so module sources contain only their real entry routine.

Right now this readback file includes Library/ModuleEntryPoint.h and defines _gUefiDriverRevision as 0. It also writes ProcessLibraryConstructorList, which calls the boot-services and runtime-services table constructors, then ProcessModuleEntryPointList, which forwards to NicpatchReadbackEntry, and an empty ProcessLibraryDestructorList. The entry library's header comment will now say these lists and the revision are generated from the firmware_module declaration in cmake/Firmware.cmake. That declaration takes ENTRY, UEFI_REVISION, CONSTRUCTORS and DESTRUCTORS. So in this file I drop the include, the revision constant and all three lists, and keep NicpatchReadbackEntry as the EFIAPI entry. The probe modules get the same treatment: their bodies are renamed to DebugProbeEntry and AcpiProbeEntry.

The build declaration for this module still needs a look. It has to name NicpatchReadbackEntry, a revision of 0, and both table-lib constructors in their current order, boot services first. It also has to list no destructors. If it leaves out the revision, it should fail to configure instead of accepting any revision.

TimerLibConstructor moves to the standard handle-and-system-table signature so a generator can call it. The seam probe then calls it from its own entry to record gTimerConstructorStatus, so I'll check that module doesn't also list it as a generated constructor.

A build test should pin two things. First, a missing UEFI_REVISION is rejected. Second, the generated constructors run before the entry, which means gBS is usable when NicpatchReadbackEntry runs.